When the operator saves a stability certificate from the verdict dialog, nothing on screen says where the PDF went. The dialog should show the full path of the saved file and a link that opens its folder, so the operator does not have to go looking for it.

Today saveCertificateAs asks the prompter for a save path and writes the certificate. It returns true on success and reports failures with a message box. The path it wrote to stays inside the function, so a caller like the stability dialog's onSaveCertificate only learns whether it worked, not where. I considered having the dialog ask for the path itself, but that would duplicate the prompting and error reporting that already live in saveCertificateAs.

The simplest fix is an optional std::string* savedTo, defaulting to nullptr in the header so existing callers still compile. It is filled only after writeCertificate succeeds. When the operator cancels or the write fails, it stays untouched and the function returns false, so the dialog should show nothing new. On the dialog side I'll add a hidden rich-text label with external links. On success it shows the HTML-escaped absolute path and a file URL to the folder, then refits the dialog's height. A test should check that savedTo receives the chosen path on success and stays empty on cancel or failure.